The codebase still puts short bodies on the same line as their `if`, `for`, `case` label or function signature. Examples are `if (file_ == nullptr) return;` and `void ByteTrace::Sent(std::uint8_t byte) { Add('>', byte); }`. Other places use the expanded form, so the style is inconsistent. This makes diffs noisier and makes breakpoints on the body harder to set. I want every source and test file to follow one layout: single-statement bodies on their own line, and long declarations wrapped at the column limit. Behaviour must not change at all.

In the byte-trace file, the destructor's close, the `Sent`/`Received` one-liners, the early returns in `Add` and `Flush`, the `Flush()` call that fires on a direction change or a full frame, and the hex-printing loop in `Flush` all keep their body on the same line as the condition, loop or signature. I want to move each of those bodies onto its own indented line. I won't add braces, because the expanded blocks elsewhere in the file already go brace-free for single statements, and adding braces would make this a bigger edit than a layout pass needs. The condition `direction != direction_ || (direction == '>' && run_.size() == kFrameSize)` and the frame comment above it stay exactly as they are. The only thing that may change is whitespace.

The same pass has to cover the other files. That means the serial-port switch cases and its long permission-denied message, the `ChannelFlags` declaration that runs past the column limit, the frame helpers, the polling loops, and the loops in the tests. Running the formatter across the whole tree is probably better than editing by hand, so that later formatting runs leave the code alone. No new test is needed. The existing trace, encoding and exchange tests should pass unchanged. I'll confirm that nothing differs apart from whitespace, and that the TX/RX line format written by `Flush` is untouched.